The recording reader now reads ahead on the disk. A test that swaps in a new set of bad sectors while an earlier reader is still open can race with that read-ahead and give flaky results. The disk setup should change only after no reader is still using it.

In the Reader test UnreadableSectorsLeaveOutTheirPacketsOnly, the first half reads packets through reader_ and checks gap_packets. Then the second half assigns disk_.bad to a new entry at sector 2080 and checks that opening at 0 fails with the ReadFile error. Right now reader_ is still open while disk_.bad is swapped. If the reader has background read-ahead, it may still be touching the fake disk at that moment. That is a data race on disk_.bad, and it could also pick up the new bad sector, which would make the results nondeterministic.

The simplest fix is in the test itself. I close reader_ with close_recording_file and null it out before changing disk_.bad, and I add a note to the comment saying why. Nulling reader_ probably keeps the fixture teardown from closing it a second time; I still need to check the teardown for that. Locking inside the fake disk would be heavier and would hide the ordering rule. The test should still expect open_fails(0) to produce exactly that error message.